Saving settings is fragile around the settings file. Temporary files are scattered beside it and cleaned up by guessing from a process id whether their owner is still alive. A dangling symbolic link gets replaced by a plain file instead of having its target created. If the path is a folder, FIFO or other non-plain file, startup can hang reading it. And the read-back check only compares the keys QSettings itself reports. Saves should work in a private place that cannot be mistaken for another save's, follow links properly, leave non-plain files alone, and verify the whole result.

Today Replace writes the copy of the old file to a name made by FreshName: the path plus ".new-", the pid and a counter. It renames that to ".check", reads it back and renames it over the file. Leftovers are removed by RemoveStaleNewFiles, which parses the pid out of the name and unlinks the file when kill(pid, 0) reports ESRCH. That is a guess. A reused pid keeps junk forever, and a pid from another process namespace can look dead while its save is still running. It catches files that start with that pattern, which includes QSettings's own lock and temporary files beside whatever it writes. The expected map is filled from out.allKeys() after writing, so it records what QSettings believes rather than what the old file plus our writes should give. Extra keys in the read-back are never noticed.

My plan is to give every save its own folder through CSaveFolder, with fixed names inside: "old" for the copy, "settings" for the file QSettings writes, "checked" for the read-back. The folder holds a lock on a "held" file while it lives and takes everything in it away when it goes, including QSettings's own companions. RemoveSaveFolderLeftovers then only removes folders of exactly that naming whose lock nobody holds and which contain nothing but save files. No pid is involved. Since QSettings answers from its cache a file it has read before while size and time match, every folder path gets remembered in a set, and MakeSaveFolder retries until the path has not been used before in this process. The expected map becomes KeysOf(copy) with the writes laid over it, and the check becomes an exact equality with KeysOf(checked), so both missing and extra keys show up as kDiffers.

For links, canonicalFilePath returns empty for a dangling link. The code then treats the file as new and renames over the link itself. FollowLinks instead reads links one by one, resolving a relative target from the link's own folder, and stops at the first name that is not a link, whether or not it exists. It gives up with ELOOP after 40 hops. EINVAL or ENOENT from read_symlink means the name is no link, so that is success.

For non-plain files, the constructor must not open QSettings("Helka", "Orlo") blindly, since reading a FIFO can block. I work out the path from an organization-only QSettings's fileName, which reads nothing the real one wouldn't, and stat it. If something exists there and is not a regular file, m_settings stays null. GetString and GetInt then return their defaults, and Save returns true without touching anything. LineText moves to ReadWhole for the same reason: QFile would wait on a FIFO. Unsplit and LineText take the std::string path kept in the new m_strFile, which the failure message also shows.

Replace now reports hadOld through a reference. A read error other than ENOENT still aborts, since what cannot be read cannot be kept. The header needs m_strFile, a SaveHook type and a static SetSaveHook. The hook lets tests fail the "write" and "sync" steps with a chosen errno and check that the old file survives and the folder leaves nothing behind.

The profile tests should pin down several cases: a dangling link gets its target created, a link loop reports the ELOOP reason, and a folder or FIFO at the path reads as defaults and is left unchanged. An injected failure at each step keeps the old contents and shows the "以前の内容のまま" message. No save folder survives a save, failed or not. The comma-path test moves from the frame tests to the profile tests, so MessageBoxes goes into the shared test header.